When the user's runtime folder is missing, read-only or not theirs, the single-instance check gives up and lets every start run uncontrolled. Two instances then overwrite each other's connection list and desktop. The block should instead live in a folder private to the user, so a second start is still kept out. Only when neither place can hold it should the program run anyway and report why.

Separately, an instance that is killed leaves its socket file in the folder, and these pile up. The next start should clear them away.

Today the instance object takes one folder. That is the given runtime folder, or XDG_RUNTIME_DIR through QStandardPaths when none is given. CanRun runs uncontrolled as soon as that folder is empty or the block cannot be made in it. Block, lock and socket files all live there. So a session without a usable runtime directory loses single-instance behaviour entirely. The test for that case only passes a missing folder and checks that CanRun says yes with no block and a non-empty LastError.

I want a second place to put the block. The constructor gains a fallback folder argument, which by default is "zyq-instances" under the generic cache location. Before the real work, CanRun probes the runtime folder by opening the app's private lock file there. If that fails, or the folder is empty, the object switches fRuntimeFolder to the fallback. I could keep using /tmp or try to create the runtime folder myself, but both put the files somewhere the user may not own. The fallback is made private with the existing helper, probably zyq::MakePrivateFolder. Even so, I lstat it and use it only if it is a real directory owned by the effective uid. If the fallback is empty, equals the runtime folder, or cannot be made, nothing changes: the uncontrolled path with LastError still applies. Because the switch rewrites fRuntimeFolder, RuntimeFolder() reports where the block actually lives.

For the leftover sockets, the existing comment in CanRun already states that when nobody holds the block, whatever it holds is left over. That is the moment to sweep. I remove every entry matching the AppID followed by "-*.sock". Each one goes only if lstat shows a socket owned by us, so a symlink or someone else's file is left alone. The listing needs QDir::System, because sockets are not plain files to QDir.

The tests need several changes:
- **No usable folder:** the "no runtime folder" test now has to make both folders unusable. It places a file where the fallback's parent would be, so the old expectations still hold.
- **Fallback in use:** a new test starts with a missing runtime folder and a fallback under the test folder. It pins down that the block is held and that RuntimeFolder() equals the fallback. It also checks that the fallback has no read or execute bits for group or others, and that a second instance started while the first serves is refused.
- **Killed instance:** the child helper must publish a socket with SetAppHandle(nullptr) after it is allowed to run. Otherwise a killed child leaves nothing behind to test. After the SIGKILL, the killed-instance test asserts exactly one socket remains. After the next start it asserts none remain, alongside the existing block expectation.

The header comment for the constructor and for CanRun needs rewording to describe the fallback. The new private members also need declaring there.